When the supply stops answering current polls partway through `run`, the program carries on to its later steps. The overcurrent protection is blind during that time, and the output is left on. A short silence already costs whole reply waits. A longer one means voltages are stepped on a supply nobody is watching.

A supply that stops answering should instead end the program and switch the output off. The exit status should be 1, and the error should say at which step of how many it stopped and that the output was switched off.

Today `RunSequence` takes the raw `SupplyAccess` plus a `TripGuard`. It writes each step when due and polls between writes. Its contract says the output is left as it is at the end, whatever the end. An unanswered poll just uses up the reply wait, and the loop moves on. The existing test even asserts that kind of run exits 0 and still polls every short step. Nothing along this path counts missed answers, so a supply that has gone quiet is never treated as a reason to stop. A trip is the only thing that switches the output off.

Rather than bolt a miss counter onto the loop in `RunSequence`, I want `run` to go through the same controller logic the monitor uses. `SupplyController::Polled` already tracks consecutive misses in `m_missedPolls`. So `TripGuard` becomes a `ControlledSupply` that owns switching on with the step codes, polling and the trip. `RunSequence` takes just that. `SequenceEnd` gains a `SupplySilent` case with a one-line problem. The header comment changes to say the output stays as it is unless a trip or a silent supply switched it off. The guard's unit test moves over to the new type.

The edge I care about is a silence that starts during the first step. The simulator answers the first command and one poll, then goes quiet for a few exchanges before resuming. Even though it would later answer again, the program must not reach step 2. The test should pin down exit status 1 and an error naming "stopped at step 1 of 4" and "the output was switched off". It should check exactly one voltage command in the supply's log, and that the last thing sent is the reset command.